Some buttons in the suggestions grid under an agent's message are drawn with square corners, while the rest have round ones. It happens with cells that carry no icon, such as the "決定" confirm button of a multiple choice and the choices of a single choice, and it shows whatever their fill is. Every cell of the grid, including the button that opens a free-text answer, should have the same round corners in all states: nothing ticked, the confirm button filled, and an older inactive prompt. A test should guard this.

Each cell today gets its look from a `buttonSheet` style sheet: a background, a text colour, no border, a 14px border-radius, 6px 12px padding, and an accent border on focus. The sheet does not set a height. A cell with an icon, such as the free-text button with its pencil, is tall enough. A text-only cell like "決定" can end up lower than twice the radius. Qt's style sheet engine probably gives up on the radius for a rectangle that small and paints square corners. So the colour does not matter, only the height.

I could lower the radius, but that changes the look of every button. Instead I'll give each cell a minimum height of twice the radius. To keep the sheet and that height from drifting apart, I'll replace `buttonSheet` with one function, `styleCell`, that sets both on the button, and pull the 14 out into a named constant. Both callers use it: the free-text button in the constructor and `styleButton` for suggestions. That way no cell can skip the height. The grid's layout and width maths may need a look, since the rows can get a little taller.

The test has to look at pixels. Grabbing the button on its own won't work, because the grab first fills the whole rectangle with the sheet's background and every corner would look filled. So I grab the button's rectangle from its window. Then I compare the top-left pixel with one near the top edge at mid-width, scaled by the device pixel ratio. If the corner is round, they differ. I'll run every visible cell, the free-text button among them, across four cases: single; multiple with nothing ticked; multiple with a tick so the confirm button is filled; and an inactive older prompt. The failure message names the case and the button text.